The fault-injection tests for writing operations accept the game being either old or new after any failed disk step. They never check that the game still open in memory agrees with what its files now hold. A step that fails after the commit point should leave the change made and report a warning. The tests need a way to compare an already-open game's resources with a fresh read of the folder.

Right now ReadContents builds its own RecordingHost and Game, loads the folder, and walks every catalogue entry of every map type through ReadResource into a Contents map. The loading and the reading are bundled together, so the only thing I can inspect is a freshly loaded game. The fault tests need to read the game that ran the operation and compare it against what a fresh load of the folder sees. So I'll split the walk over catalogue().entries into its own helper, ContentsOf, which takes a Game&. ReadContents then just loads the game, checks LoadGame with the host's texts in the failure message as before, and delegates. Existing callers keep working unchanged.

One edge case: an open game lists a resource it added last, while a fresh load lists it first. That means the version vectors can differ in order, so the comparison in the fault test has to sort each vector first. ContentsOf itself should stay order-faithful. The tests should pin two things. After a failure before the commit point, the files are unchanged and the report is an error. After a failure past the commit point, the files hold the new contents, the report is a warning, and the open game's unordered contents equal the files'.